When a function is made from one of our compiled code objects, its body runs in the interpreter's own frame. Tools watching running code, such as debuggers, coverage tools and profilers, then see the call start, return and raise, but never see the lines the body steps through, nor the StopIteration that ends a loop inside it. Such functions should report their lines and loop ends like any other code. They should still report each exception exactly once. This has to hold for code derived from ours with code.replace as well.

Today code_runner_call builds its Activation with a null routine and asks interp_watch_probe_new for a probe with a null watch. That keeps the interpreter in charge of start, end and exception events for the frame, which is right. It also means nothing is there to carry line steps or a loop's StopIteration to the tools, because those are told through a routine's watch. So the gap is not in the body. The activation simply has no watch to report through.

I want to give each runner a watch of its own, kept across calls, and tie it to the code object whose constant the runner is. The runner is created before that code object exists, so make_code_runner can only allocate the watch zeroed, with PyMem_Calloc. A separate entry point, code_runner_adopt, then records the code once it is built. The pointer is borrowed, since the code owns the runner. Whatever builds the code object now has to call code_runner_adopt. That caller still needs a look, and until it is updated every call takes the fallback path described below. code_runner_dealloc frees the watch. If the allocation fails, make_code_runner drops the half-built runner through dealloc, where freeing a null watch is harmless and the name is already set.

Activation wants a Routine, not a bare watch. Rather than add a second pointer or a flag to Activation, I hold a Routine inside the runner with only `watch` filled in and `body` left null. A null body then marks the frame as the interpreter's. Activation::raised has to respect that marker. Now that routine is non-null here, it would otherwise attach a traceback entry, set the frame line and go through interp_watch_raise. The interpreter reports the exception itself as the call returns it, so raised would report it a second time. It should return at once when body is null.

code.replace gives a new code object that shares the same constants, and so the same runner. Its frames must not report through a watch tied to the original code. So each call compares the frame's code, from PyFrame_GetCode, with the watch's code. On a mismatch, it uses a zeroed interp_watch on the stack pointing at the frame's code, wrapped in a stack Routine with a null body. That spare lives only for the call, so anything the watch keeps between calls is lost for replaced code. I accept that cost because it keeps those frames correct. PyFrame_GetCode returns a new reference. I can drop it straight away because the frame holds the code for the whole call.

I considered always using a fresh per-call watch, which would make adoption unnecessary. But then the ordinary path could never keep state across calls, and the ordinary path is the one that matters. Hanging the watch on the runner and adopting the code afterwards keeps the common case cheap and leaves the rare case correct.

Tests should run a function built from one of our code objects under sys.monitoring. They should check that LINE events arrive for the body's lines, and that a for loop in it reports its StopIteration. A raising body must produce exactly one RAISE-style event, with no duplicate from our side. The same function rebuilt from code.replace should report lines for the new code object, not the original. Creating and dropping many runners should neither leak watches nor crash.